When a serial adapter is unplugged and comes back at the same path during a run, the benchmark reports nothing about it. The outages should appear in the results: how many, the longest, the total time, and whether the port is gone at the end. They should survive the session closing, because reports are written after stop().

Today Session gives link() for the TCP side, but nothing for the serial port. The UART driver already tracks outages, and UART_Outages reports whether the port is lost now, the outage count, and the longest and total outage in milliseconds. Nobody asks for these figures. Also, closeAll() calls UART_Close and sets uart_ to null, so anything the driver knew is gone once the session stops. The final snapshot happens after that.

I'll keep a cached copy of the figures in the Session, guarded by its own mutex. serial() refreshes the cache from the driver while the handle exists and otherwise returns the last value. closeAll() takes one last reading before it closes the handle. That is why the cache and mutex are mutable and the reader is const. If UART_Outages fails, the cache stays as it was. The report side still needs to carry the figures in ChannelResult, warn when outages is above zero, and add them to the JSON. A test should check that the figures read after stop() match the ones read before it.